Every process instance our Linux layer builds stores its own copy of the same four property names. On a large process list, that means a lot of needless string copying and memory. Instances of one kind should share their names while keeping lookup, case-insensitive access and per-instance edits working as before.

Right now processInstances builds a fresh vector of Property for every ProcessSample. Each entry pairs a name string (Name, Handle, ProcessId, StartTime) with its value. The names never differ between instances, so each loop iteration copies four strings just to repeat what the last iteration already had. The Instance rework splits names from values and adds a constructor that takes a shared PropertyNames list plus a vector of Value. So here I hold one static list made with sharedNames and give each instance only its values. The service and counter builders get the same treatment.

The value order has to match the name order exactly: name, the pid as a string for Handle, the pid itself for ProcessId, and startTicks as a string. The new constructor throws logic_error on a count mismatch, but it cannot catch a wrong order. Calling set on one instance copies the names before appending, so instances that share the list stay unaffected. The shared-names test pins this down.